The GTK platform code repeats the same manual GError and g_free handling at every call site (the clipboard image reader, notifications, tray icon, launcher count, test control). Each site copies the message, frees the error, and frees returned strings by hand on each exit path. That is easy to get wrong when new early returns appear. I want the clipboard code to use one consistent ownership style with the other GTK files, and to build against the reorganised GTK headers. Behaviour should stay as it is: the same error messages and the same results.

When the clipboard image reader encodes a pixbuf today, it declares a raw GError pointer and calls gdk_pixbuf_save_to_buffer. On failure it copies err->message, or falls back to "cannot encode the clipboard image", frees the error, and finishes with that failure. On success it copies the buffer into Bytes and calls g_free(buf). Only the success path frees buf, so correctness depends on GdkPixbuf leaving it null on failure. This is the same hand-written pattern that the notifier, tray, launcher and test-control files repeat, and those files are moving to shared RAII holders.

I'll use the GErrorHolder from platform/gtk/handles.h, which the notifier, launcher and test-control files also include, and pass err.out() to the save call. I'll take ownership of buf in a GCharPtr right after the call, whatever the result, so the buffer is released on both exits without a separate g_free. The failure message comes from err.message with the same fallback text, so callers see the same string. If the call fails without setting an error, the fallback still applies. I store the save result in a local first so ownership of buf is set up before the early return. I could keep the explicit frees and only tidy them, but that leaves this file as the last one doing its own bookkeeping. The null-pixbuf branch, which finishes with empty Bytes, and the askMainThread refusal on the main thread stay as they are.

The header include changes from gtk_app.h to app.h plus handles.h, to match the split that the other files now use. I'm also reflowing a few long signatures and calls to the wider line length. A test should check that a normal clipboard image still comes back as PNG bytes, that an empty clipboard gives empty bytes, and, under a leak checker if possible, that neither path leaks the buffer or the error.